Today a skin can be dropped while one of its own messages is being handled, but only by destroying it on the spot through its owner. Some code paths need to let go of a skin from inside its message handling without tearing the object down mid-call, yet still get the same guarantees. The skin must stop at once, with no further steps and no AfterMessage. The control must keep receiving that message and later ones normally. The skin must actually be freed once the message unwinds, so nothing leaks and the window is handed back unskinned.

Right now HandleWindowProc in TlumSkinControlWnd, and ControlWindowProc in the VCL variant, copy the FAlive shared flag before calling BeforeMessage. If a step deletes the skin, the destructor clears the flag. The procedure sees that and returns without touching the object. The Wnd path still forwards the message with DefSubclassProc, as long as the window exists. That covers immediate deletion. There is no way, though, for a caller to hand the skin off and have it freed once the current message finishes. A caller holding the unique_ptr can only reset it. Doing that from a place that later touches the skin again is unsafe.

I want a static FreeSkin that takes the unique_ptr. If the skin is not inside any of its messages, the unique_ptr destroys it right there. If it is, FreeSkin sets FStopped and FFreePending and releases ownership, and the outermost message frees it on return. To know "outermost", I'll replace the plain shared_ptr copy in both procedures with a small RAII TMessageScope. It bumps FMessageDepth on entry. On exit, if the skin is still alive, it decrements, and when the depth reaches zero with FFreePending set it deletes the skin. The scope keeps its own copy of FAlive. That way a skin that was deleted outright during the message is never touched by the scope's destructor, and Alive() takes the place of the old *alive checks.

A simpler route would be to keep a "pending" list somewhere and flush it later. That has no natural flush point and depends on the message loop. Freeing when the stack of the skin's own messages empties is deterministic, and it reuses the alive-flag pattern the code already relies on.

Edge cases. Nested messages, for example a SendMessage made from within a step: only depth zero frees. After FreeSkin, later re-entrant messages must not run skin logic. So both procedures check FFreePending ahead of the skin logic and just CallPrevious, and that check sits ahead of the WM_SKIN_QUERY answer. FStopped already suppresses AfterMessage for the message under way. A skin deleted outright while a scope is open must not be decremented, and the alive check guards that. A null pointer passed to FreeSkin is a no-op. The subclass hook is presumably removed by the destructor, which is why the window reports unskinned afterwards. That needs a look to confirm for the deferred delete.

The test should cover both paths in one loop. In the deferred case the skin calls FreeSkin from BeforeMessage on WM_SETTEXT and asserts that its destructor has not run yet. After SetWindowTextA returns, both cases must show an empty holder, exactly one destruction (through a counter in the destructor), zero AfterMessage calls, the window text actually changed to "new", and WM_SKIN_QUERY returning 0. Tagging each expectation with the mode keeps failures readable.